The road test has no way to exercise the path where one camera's frames are refused while the other cameras stay good. Today a crowded camera can only be had by crowding every camera, so nothing is released. I want a scenario with a single camera facing glare. Its frames should be refused, groups should leave on their time-out, and replay should still match the live documents.

Right now the Scene constructor takes cameras, markers, distractors and a seed, and gives every camera the same number of distractor blobs. The only way the existing test makes admission refuse frames is to raise the markers to 62, which crowds every camera at once. That means no group ever gets released, and the time-out path for a group missing one camera is never reached. I'll add a glare_camera argument, negative meaning none, and a kGlareBlobs count of 64 in the header. That one camera then gets 64 extra distractors, which pushes it past what an observation may carry into an exposure. The other cameras are left as they are.

Extra distractors must not merge. Otherwise the blob count could fall back under the limit. So in the constructor they need a minimum spacing from one another, and the attempt limit should go up to match. Options, the Road's construction of the scene and the test all have to pass glare_camera along. The test should pin down a few things. Exactly one crowded frame and one rejection per exposure. Every exposure is still released with all markers matched. The groups excluded at the end of recording are filtered on replay. Replayed documents show no differences.